Several save-guard and save-file tests each build their own damaged save and its backup in slightly different ways. One writes the backup by hand instead of saving the way the game does. The tests should share one folder setup that matches what a real damaged save looks like, so they stay consistent and honest.

Right now the continue-flow test saves the kept record twice in a TempFolder so the second save leaves a backup. It then spoils the save and reads the backup's bytes itself. The missing-save test repeats the double save. The restore-permissions test skips the game's save path entirely and writes hand-made lines straight into the backup file. I want one test-support class, derived from TempFolder, that saves the kept record twice, remembers the backup's bytes, and cuts the save down to "1,2,3\r\n". It should throw if the second save left no backup, because otherwise every test using it would be comparing against an empty string.

Callers then change. The "damaged" case no longer spoils anything. The floor-nine case has to overwrite the save file alone, using bytes from a separate folder: if it saved in place, the game would keep the damaged file as the backup. The tests should then pin down that the backup still equals the kept bytes after either answer.